A stored "Keep Days" value that is not a number of days is checked in two overlapping tests, and neither checks everything. One test should prove that the user is told once at load, that no scheduled empty treats the value as zero, and that the tooltip says why.

Two tests cover the same rule today. In EmptyTrashTest, the test for a floor that is no number of days sets Text4 on a fresh form and runs scheduled EmptyTrash calls. It checks that items stay and that Frame2's tooltip mentions "Keep Recent Items", but it never looks at the message boxes. In FormLoad, the test loads "-30" from settings, checks for the single message box, and then runs only one scheduled empty. So nothing shows that repeated scheduled empties stay silent after the first warning. Nothing shows either that a loaded form treats other bad texts the same way.

I'll fold the checks into the FormLoad test and drop the EmptyTrashTest one. The FormLoad test will loop over "-30", "", "1e3" and "0,5" with the scheduled flag set, and expect the drive to keep its 2 items each time. After the loop it will check the tooltip, and it will assert that exactly one box was shown, since that warning comes only at the start. The name should say that no scheduled empty takes the value as zero.